The device-style wildcard matching used when listing a host directory is buried as private helpers inside the host file-system search code. Any other place that needs to match a name against a device pattern (case-insensitive, with `*`, `?`, and the device rule that `*.*` takes every name, even one without a full stop) has to copy it and risk drifting apart. I want that matching available as a shared utility alongside the other wide-string helpers. Directory search must keep matching exactly as it does today.

Today the search code carries its own pattern matching in an anonymous namespace. `MatchesWildcards` walks pattern and name recursively: `*` tries every suffix of the name, `?` takes any one character but not the end of the name, and other characters compare through `FoldCase`. `MatchesPattern` first checks whether the whole pattern is `*.*` under `WideCompareNoCase`, and if so takes any name. Both `ReadMatchingEntry` and `GiveDotEntry` call it, so the synthetic `.` and `..` entries are filtered by the same pattern as real entries.

I'm moving this as is into a base-level pattern utility, declared as `WideMatchesPattern` in a new `base/wide_pattern.h`. Both call sites here will use it, and the local copies go. The shared version has to keep every rule intact:
- the `*.*` special case, and its case-insensitive comparison;
- `?` refusing to match the terminator;
- an empty pattern matching only an empty name.

The recursion on `*` can backtrack heavily on patterns with many stars. That is how it behaves now, and I'm not redesigning the algorithm in a move. The new implementation file still needs `FoldCase` and `WideCompareNoCase` from the wide-string helpers, so that dependency has to hold. I'm also factoring path-component stepping into a shared `NextPathComponent` and using it in `WalkDevicePath`. It should still skip repeated separators and hand over the final-component flag, now as `*cursor == 0`.

Tests should pin down the matching directly:
- `*.*` matches `README` and mixed-case names;
- `*.TXT` matches `a.txt`;
- `?` does not match an empty name, and `a?` does not match `a`;
- `*` matches `.` and `..`;
- an empty pattern matches only an empty name.

For component stepping, tests should cover leading, trailing and doubled slashes and backslashes, including an all-separator path, which should yield no component.